When the client is installed system-wide, its program folder becomes a per-user data folder. Two things go wrong there. Language files are looked for only in that folder, so a fresh install shows no translations. Device passwords are written to the device list file in the data folder. The main window should pick up language files from the installed data location, letting a same-named file in the user's folder override them. When the user has chosen it, the window should also keep device passwords in the desktop's secret service.

At startup the form calls LoadLanguage with only appDir, the system language id and the string table. Language files are therefore resolved only under appDir. At close, FormDestroy calls SaveDeviceListWithFallback with the tree, appDir and fallbackDir only, so password handling has nothing to work with. The services struct now carries installedLanguageDir, which may be empty, and an optional SecretStore. LoadLanguage and SaveDeviceListWithFallback now take extra arguments, so this file has to pass them through.

I thread installedLanguageDir straight into LoadLanguage. The lookup order of appDir first, then the installed directory, belongs inside the language code, not in the form. An empty directory is skipped there, so a portable setup keeps its behaviour. For passwords I fill state_.devicePasswords early in FormCreate. The secrets pointer comes from services_.secrets.get(), which may be null. keepInSecretStore comes from the user's setting read under appDir via PasswordsInSecretStore. The LoginController load path reads state_.devicePasswords.secrets, so this setup must happen before any device list load. It also keeps the notRead set that the loader fills. At close the same struct goes to SaveDeviceListWithFallback, so a password that could not be read is probably not overwritten with an empty one.

The existing message flow at close stays the same: a non-empty DeviceListSaveMessage is shown. That message can now also carry a secret store warning. Tests should pin down the four language lookup cases: a file only in the installed folder, an appDir copy winning, a configured file in the installed folder beating the fallback in appDir, and no file anywhere. They should also check that saving with a null store or unread passwords keeps the stored passwords.